In the capture test bench, two scenarios set up a type-2 DV capture into a single file with the same four steps copied out: attach the counters, turn off auto-start, set the file name, and choose type-2 mode. This duplication makes the scenarios harder to keep in step. They should share one setup routine so that every type-2 scenario is configured the same way.

Inside main, the plain capture.avi scenario and the stalled.avi scenario each configure a TTlmDVCapture in the same way. Each calls Watch(dv, counts), then SetAutoStart(false), then SetFileName on a path under folder, then SetCaptureMode(cmDVType2), and only after that enters its own try block around SetActive(true). The only difference between the two setups is the file name. If one of them gains a step or has its order changed, the other can quietly drift away from it.

I'll add a helper in the anonymous namespace, next to Watch, that takes the capture, the counts and the file path and runs those four calls in the same order. Each scenario then calls it with its own path. I keep SetActive outside the helper, because each scenario wraps that call in its own try/catch and does different work afterwards, such as the disk-held gate. The order of the calls matters: Watch runs first so the handlers are in place before any state changes. Behaviour should not change, so the existing bench scenarios act as the check. Both should still produce their files and the same counts as before.